When a batch run reads a multi-page TIFF and one page in the middle cannot be read, the run gives up on the rest of that file. The pages after the bad one are never read or stored, even though they are fine. The run should still say which page could not be read and still fail, but it should go on to read and store the later pages of the same file. One damaged scan should not cost the good forms that come after it.

In CBatchProcessor::ProcessFile the loop goes page by page, asking workflow::LoadPageImage for each index. When the image comes back null it calls Fail with "Unable to read the page image " plus the location, then breaks out of the loop. That break drops every page after the bad one. A read failure on page two of a three-page file therefore loses page three without a word about it, apart from the single failure message for page two.

The break has a real reason behind it, though. The page count comes only from a page that loaded: pages is set from image->FrameCount() after a successful load. If page zero cannot be read, we have no idea how many pages the file holds, and carrying on would mean guessing. So I don't want to turn the break into a continue everywhere. I keep the break for index zero, and for any later index I use continue. By that point pages has already been set from the first page, so the loop bound is known and moving past the bad index is well defined. Calling Fail first keeps the run's exit status at failure, which is what we want: the operator still has to learn that a page was lost. I add a short comment to say why the first page is handled differently.

Edge cases: a file whose first page is unreadable behaves as it does now. Several bad pages in a row each get their own message and are each skipped. A bad last page simply ends the loop. I should check that nothing after the loop relies on every index having loaded. The later handling, such as PreparePage failures, I leave as it is.

The test needs a real multi-page TIFF with an unreadable page in the middle. I can write one directly with libtiff: an RGB image at one bit per sample, which libtiff's colour reader probably refuses. I then join it between two good page files using tiffcp; writing it with libtiff is why the test includes tiffio.h.

The test runs -batchprocess over the folder and should pin down three things. The exit status is 1. The output contains "Unable to read the page image <path> page 2.". The Alpha form's Digits rows are exactly "11111" and "33333", which proves the third page was stored after the bad second one.